Bytes that can't be shown as text are written as "\x1B" in more than one place, and each place formats them on its own. The UTF-8 display code has a private helper for this. The GBK output path repeats the same snprintf with its own buffer. If one copy changes, for example to lowercase hex, the outputs disagree. There should be a single shared way to render a byte as "\xHH" that every caller uses, so escaped bytes look the same everywhere.

In this file, `HexByte` sits in the anonymous namespace. It formats a byte with "\\x%02X" into an 8-byte buffer. `ShownAsUtf8` calls it for a lead byte that starts no well-formed sequence (when `SequenceLength` returns 0). It also calls it for each byte of a control sequence when `escapeControls` is set. `XmlText` calls it for a char below 0x20 that is neither tab nor newline. The GBK `OutputText` path can't see the helper, so it builds the same string with its own `char escaped[8]` and snprintf. That duplication is the whole problem. The behaviour is already identical; nothing keeps it that way.

I'll move the function out of the anonymous namespace under the name `ShownByte` and declare it in the header with a one-line comment. The name fits the header's existing `ShownAsUtf8` wording. The other option is for `OutputText` to call `ShownAsUtf8` on the single byte. But the GBK bytes aren't UTF-8, and that function also rewrites U+FFFE/U+FFFF and keeps line breaks, so it doesn't fit. A plain byte formatter is the right size. The format string and buffer size stay exactly the same. "\xFF" is four characters plus the terminator, so 8 bytes is enough. `ControlEscape` stays private, because it takes a caller-chosen format and serves a different purpose.

Every call site in this file switches to the new name, and `OutputText` drops its inline snprintf. That file also needs the declaring header included, which I still need to check. Tests should pin the exact text: uppercase hex with two digits, so 0x1B gives "\x1B" and 0x00 gives "\x00". A GBK control byte such as 0x7F should come out the same way as an escaped control does through `ShownAsUtf8`.